Changing the cabinet or impulse response while audio plays switches hard at a block boundary, and that jump in the output is audible as a click. Bypassing the cabinet or module by switching both channels off either cuts the same way or keeps the convolver running for nothing. I want a response change to crossfade over a short, rate-independent time of about 20 ms and end exactly on the new response. I want disengaging to fade to plain pass-through, after which the owner can skip processing, and re-engaging to fade back in. None of this may lock or block the audio thread.

Right now a load writes a pending set, and commit, at the start of each processing call, copies the head taps into the single activeHead and calls commitPartitions on the middle and tail convolvers. The new response is heard from the next block boundary, switched hard. The output jumps from one convolution to the other, which clicks. The convolver also has no notion of being off. An owner that wants a bypass can only stop calling it, and then it comes back with stale histories and a hard edge.

For the response change I'll run both responses side by side from the same input history. The FIR head reads the shared input ring, and the partitioned convolvers already hold delay lines of past input. So the incoming response can sound from its first sample as though it had always been loaded. The head becomes two arrays, indexed by an activeEngine that flips. The partitioned convolvers get a beginFade instead of commitPartitions. That call and the per-engine output from them still need a look on their side. I prefer this to fading in a fresh convolver with empty histories, because then the end of the fade would still be off from the steady state. With a shared history the output after the fade is exactly the new response's. During the fade the result is a linear blend of the two, and that is something a test can compare sample for sample. A set that arrives mid-fade stays ready, because commit returns early while fading. Then only two engines are ever needed, and the lock-free load-state handshake stays untouched.

The length is fadeSeconds, 0.02, at the rate, rounded, and set from setMode. The constructor calls setMode at 44100 so a fresh instance has a sensible length. A length of 0 keeps the old hard switch. A `sounding` flag separates the first set after clearResponses, which has nothing to fade from and so is taken over at once, from later ones. clearResponses has to end a fade and reset that flag.

Engagement is a second fade, kept as wetCount between 0 and fadeLength. isPassingThrough is true once disengaged and wetCount reaches 0, and owners may then skip the convolver. When it is engaged again from that state, the input it never heard has to count as silence. So I clear the head histories and call clearInput on all four partitioned convolvers. I also reset `sounding`, so the next set is taken over at once. Because the histories start silent, the wet share follows a raised cosine that starts flat while the convolution builds up. The owner calls setEngaged at every block, so only the first call after a clear, before anything was heard, jumps straight to its target. A fade length of 0 also jumps. setFadeLength snaps wetCount to match the current engaged state.

processing needs a fadeChannel path and a writeOutput that mixes dry input with convolved output by the wet share. It also needs advanceFades to move both fades on by the block and end them when done. The cabinet and the module owners each get setEngaged and isPassingThrough wrappers that forward to the convolver.

Tests should pin down several things. The fade length at 22050, 44100, 48000, 96000 and 192000 Hz should come out as 441, 882, 960, 1920 and 3840. In random block lengths, the swapped output should match the linear blend of a kept and a fresh convolver across the fade, and equal the fresh one after it. A second load during a fade should wait until isFading turns false. The engage and disengage path should reach pass-through and come back cleanly.